Some tests in the derived-state suite no longer match the project's formatting style. One expected command list is written as a single string literal that runs past the line-length limit, and a nested Json expectation is wrapped differently from what the formatter produces. Reformat these tests so the formatter leaves the file unchanged, without changing what any test checks.

The tests themselves are correct. ClipRows_AreOneBasedWithDashesForNoDuration compares clipRowTexts against a three-entry Json. EnabledCommands_FollowTheToolbarsRules has a CLIP_SELECTED row whose expected string lists every enabled command, from "new" to "clear_all", on one line. That string line is too long, and the Json literal is wrapped by hand in a way the formatter would not choose. Other sources in the project are being brought in line with the same style in this pass, such as the enabledCommands initializer and a connect lambda in the menu code, so this file should match too.

For the long string, I split it into two adjacent string literals rather than moving it into a variable or shortening the command list. The compiler joins adjacent literals, so the expected value stays byte-for-byte the same. The one thing to watch is the space at the split: the first piece must end with "clear " so the joined text is still "clear clear_all" and not "clearclear_all". For the Json expectation, I let the formatter choose the wrapping. Entries "a" and "b" share a line and "c" continues below, and only whitespace changes. No test needs new assertions. The check is that the suite still passes unchanged and a formatting run leaves the file as is.